The edit-argument parser rejects numbers that have spaces or tabs around them. For example, a vector typed as "1, 2, 3" fails because the fields after splitting on commas keep their leading blank. Meanwhile the model's text handling, such as corner entries and colour text, already accepts padded numbers. Users should get the same number rules everywhere: a finite number written out in full, an optional leading '+', and blanks or tabs around it allowed. There should be one definition so the two cannot drift apart again.

This file has its own file-local ParseNumber. It strips a leading '+', runs std::from_chars over the whole view, and rejects the input if it is empty, if the parse fails, if there is anything left over, or if the value is non-finite. It does not trim blanks. SplitCommas probably leaves spaces inside each field, so "1, 2, 3" probably fails in ParseVector on the second field. The four-value case in ParseArgument and the plain Number case have the same behaviour. The model code already has NumberIn, which is the identical routine plus trimming of spaces and tabs at both ends. The gap between the two is the bug.

I don't want to bolt trimming onto this local copy. I'll put a single ParseNumber into model/Numbers, next to RoundToInt32 and the other shared number conversions, with trimming included. Then I'll delete both private copies: this file's ParseNumber and the model's NumberIn. Here I add the Numbers.h include and call model::ParseNumber at the three sites. In the model I switch CountedCorners and CorrectColourText over to it; their behaviour stays the same because NumberIn already trimmed. Numbers.cpp needs <charconv>, and the header needs <optional> and <string_view>.

Trimming covers only ' ' and '\t', so other whitespace such as a newline still fails. A string made only of blanks trims to empty and returns nullopt. NaN and infinity are still rejected. Tests should cover "1, 2, 3" as a vector, " +2.5\t" as a Number, and rejection of "", "  ", "1x", "inf" and "1e999". IsPlainCount and ParseCount stay strict, and a test should confirm that padded counts are still rejected if that is intended.